When CopyFileA fails part-way through, for example because the disk fills, it can leave a cut or half-written file at the target or beside it. Later code, such as the plug-in settings fallback, may then trust that file on the next start. Callers also have no way to learn why a copy failed. A failed copy should leave the target exactly as it was, with nothing new next to it. GetLastError should report the reason using the usual Windows codes: missing source, missing folder, folder at the target, existing target, invalid name, copy onto itself, or full disk.

Today CopyFileA only says yes or no. The header comment promises that failIfExists keeps an existing target and that the result is nonzero on success, but nothing says what happens to the target when writing stops part-way. If the copy writes straight into the target path, a disk that fills after some bytes leaves a truncated file where the old one was, or a new cut file where none existed. Callers like hb_CopyFile and the settings fallback can't tell a cut copy from a good one. They also can't tell the user why it failed, because there is no last-error value to read.

I'll write the copy to a file beside the target and rename it over the target only once it is complete. On any failure I remove that side file, so the folder ends up as it started. I prefer this to deleting a half-written target afterwards, because deleting would still lose the old contents that the test expects to survive ("old"). I'll add GetLastError with the standard codes: 2, 3, 5, 29, 30, 32, 80, 112 and 123. It returns 0 after a copy that succeeds. Some checks have to run before any byte is written:
- a missing source gives FILE_NOT_FOUND;
- a missing target folder gives PATH_NOT_FOUND;
- a folder standing at the target gives ACCESS_DENIED;
- failIfExists with an existing target gives FILE_EXISTS;
- a name containing characters such as | gives INVALID_NAME;
- copying a file onto itself gives SHARING_VIOLATION.

The onto-itself check has to compare paths without regard to case ("c:\IN\BIG.txt" against "C:\in\big.txt"). Otherwise the side-file-and-rename path would quietly work, or truncate the source. I have to make sure the source is never changed in any of these cases.

The test host needs a way to make copies fail after a given byte count. The test calls it with 1024 to turn it on and with -1 to turn it off. The "file-copied" transcript entry must only be recorded after the rename succeeds. The side file's name must never show up in a directory listing after a failure. Other callers, such as the hb_ShellCopyFile/hb_CopyFile system tests and the settings start-up path, should pick up this behaviour. That start-up path probably also needs to put the reason into its alert ("the disk is full"), which I still need to look at.

The test should fill the disk during both a replacing copy and a copy to a new name. It then checks that the out folder lists only big.txt, that its contents are still "old", that the error is DISK_FULL, and that no copy was transcribed. It also walks each up-front refusal with its code and confirms the source is intact. Finally it checks that a normal copy succeeds, resets the error to 0, and writes exactly one transcript line.